Saving a restored tape as JSON, from the Step 3 screen or from the command-line restore, first builds the whole JSON text in memory. A full tape's JSON is some 5 MB, so the save briefly holds all of it in memory. The JSON export should be written out as it is made. Save errors, stop requests and the safe replacement of the earlier file should behave as they do now.

Today Step3Presenter::SaveData runs the JSON branch through its save lambda. It calls tapedata::TapeJson, which returns the whole text, and hands that to output::SaveFileBytes. The save layer then writes the finished string out block by block, polling the stop signal between blocks. The CSV tables go the same way, three strings to three paths. Only the JSON is big enough to matter, so the CSV path stays as it is. I am giving the save layer a way to take the text in parts from a producer. Each part is written before the producer moves on, and after the first failed write or a stop the rest is passed over. SaveFileBytes becomes the one-part case of that, so the replace-and-discard logic lives in one place. On the JSON side I need a writer form of the tape JSON, WriteTapeJson, that feeds those parts.

In this presenter I split the lambda in two. One part reports any failed SystemResult, showing its UserMessage, and returns Ok. The other still saves whole bytes for the CSV files. That way the written JSON result gets the same error display, and the CLI restore gets the same split. Tests should check that parts arrive in order however long the text is, and that a stop or a failed write in the middle of producing leaves the earlier file and no temporary file behind.